When a CIF leaves hydrogen out of its sites, valence assignment cannot tell how many protons are missing. It only knows which elements the sum formula names, not how many of each. It should use the formula's element counts, together with Z, to account for that hydrogen.

Today the header offers only formulaElements, which returns the set of symbols in a string like "Ca2 Mg5 O24 Si8 H2". The implementation scans for an uppercase letter and an optional lowercase one, then skips everything that follows. The numbers are read past and lost. To compare what the sites hold against what the formula says, for example the two H of brucite that no site places, I need the amount of each element, not just whether it appears.

I'll add formulaCounts returning a map from symbol to double. Doubles are needed because counts such as "Al.34" and "Si1.82" are fractional. It should give 1 when no number follows, skip symbols elementOfTypeSymbol rejects, add up repeated symbols, and treat a lone "." as no number. formulaElements then becomes the keys of that map, so the two cannot disagree. The reader stores the counts and `_cell_formula_units_Z` on CrystalStructure. Tests should check fractional and implicit counts.